The corruption tests duplicate setup that other archive tests already carry. Each test file builds its own copy of the Tarvel database settings. Each one also has its own branch that opens a text or binary stream at version 157. On top of that, the damaged-stream check is written out twice, once per encoding, and the two copies differ only in file name, stream type and damage parameters. When one copy changes, the others drift. I want the corruption tests to reuse the shared test support for settings and for opening streams of either encoding, with one damaged-stream test covering both encodings. Coverage and damage parameters should stay as they are now.

Today `contentFile` branches on `text` to build either a `TextOutStream` or a `BinaryOutStream` at version 157, opens it with the "creator" extra, writes a `Content`, and returns the file bytes. `readContentFile` is a template over the in-stream class, and it opens the stream with 157 and reads a `Content`. There are two tests, `DamagedBinaryStreams` and `DamagedTextStreams`. They are the same except for the path ("content.bin" vs "content.txt"), the stream type, and the arguments to `Corruption::forEachDamage`: 1, 1500, 1 for binary and 2, 800, 16 for text. Further down, `shapeSettings` builds a `DatabaseSettings` for Tarvel with suffixes "tarv"/"tarvt", header ".tarvel_project" and version 157. The storage tests keep a near-identical `testSettings`, plus their own `codeOf` and `readAll`.

The shared stream support now provides `StreamTest::openWriter` and `StreamTest::openReader`, which return a version-157 stream of the chosen encoding as an `OutStream` or `InStream` pointer. The database support header gives `DatabaseTest::settings` and `DatabaseTest::codeOf`. So the local helpers can collapse. `contentFile` becomes one `openWriter` call followed by a write and close. `readContentFile` drops its template parameter, takes `bool text`, and reads through `*openReader(...)`. `shapeSettings` goes away in favour of `DatabaseTest::settings(singleFile, binary)`. I need to check that the shared settings use the same name, suffixes, header name and version, because `DamagedDatabaseFolder` asserts on ".tarvel_project" and "runs/2-3.tarv".

I could have kept two tests and only swapped in the helpers. Since the bodies are now identical apart from three numbers, a single `DamagedStreams` test that loops over `false, true` is cleaner. `SCOPED_TRACE` names the encoding so failures stay readable. The damage parameters become conditionals on `text`, and each encoding keeps exactly the values it had before.

One subtlety is the fixture's `outcomes`. With two separate tests, each encoding got a fresh fixture, so `expectBothOutcomes` was checked per encoding. In a loop, sharing the fixture member would let one encoding's outcomes mask the other's. So I'll use a local `Outcomes perEncoding` inside the loop and call `expectBothOutcomes` on it. The database tests keep using the fixture's `outcomes` unchanged. Another point is that both iterations now use the same path, "content". That works because `contentFile` rewrites the file, and `writeFile` truncates, now also making the folder and reporting a failed open or short write through `EXPECT_TRUE`. I should still check that the text writer doesn't depend on the file suffix. Probably it doesn't, since the stream is opened only by path.

Other files change alongside this. The storage tests drop `testSettings`, `codeOf` and `readAll` in favour of the shared ones, which means `using` declarations and `readFile` at the call sites. The stream test types header now includes the concrete stream headers and gtest so it can host the open helpers. This file needs to include "database_test_support.h".

As for testing, the single test should undamaged-read each encoding once, so the baseline round trip works through the new helpers. It should then see both outcomes under damage separately for binary and for text, with the same ranges and strides as before. The database corruption tests should behave exactly as before with the shared settings.